Where the code prepares to launch a child process, it initializes the startup-info structure with a partial brace list that fills only its size field. Some compilers and linters probably warn on this, which is noise in strict builds. The startup-info setup should build cleanly everywhere, with no change to how processes launch.

Today the test LeavesWithAProcessThatIsKilled declares its STARTUPINFOW as `{sizeof(si)}`. That puts the size into the first member, cb, and zero-fills the rest through aggregate initialization. The behaviour is correct, but a partial brace list like this probably trips missing-field-initializer style warnings, and possibly a size_t-to-DWORD conversion warning, under stricter compilers or linters. I want the same result written in a form that does not invite those diagnostics. So I value-initialize the whole structure with empty braces, which zeroes every field, and then assign si.cb = sizeof(si) on its own line. The struct CreateProcessW receives stays the same: all fields zero except cb. I leave PROCESS_INFORMATION pi = {} alone, because an empty brace list probably raises no such warning.

The helper ProgramStartedBy, which starts a program suspended, uses the same idiom, so I change it the same way. Other `= {sizeof(...)}` initializations of Win32 structs elsewhere in the project still need a search. No new test is needed. The existing test must still start the holder process and see it killed, which shows the launch behaviour has not changed.